The main window's header has grown too big to work in. Every control, every menu item with its caption, the image-list constants, the design helpers, the shared state and every subsystem's procedures all live in the one class declaration. All event wiring sits in one function in the window's source file. Any subsystem that adds a control, a menu item or an event has to edit the same two places. I want the window's fixed design kept apart from its state and procedures. Each subsystem should wire its own events. Screen order, behaviour and the names code uses (form.TreeView1, Form1::maker_Click) must stay the same.

Today Form1 derives straight from platform::Form. Its header declares, in order, the app() accessor, every control from ImageList1 to Dir1, and the whole menu bar with the pop-ups pop1..pop6. Then come the public state by subsystem, the procedures, and privately the design helpers (designFrame, designLists, designPreview, designSoftwareForm), the SoftRow struct with softRows(), and wireEvents. The images namespace sits at the top of the header. In form1.cpp the constructor sets the design values and then calls wireEvents, which connects every control's event to its procedure for all subsystems at once.

I split out a base class that owns only the design: the controls, the menu items, app(), the design helpers and softRows. Form1 derives from it. Because C++ constructs the base first, every control and menu item is still constructed, and so registers with the form, in exactly the order it is declared now. The notes say the declaration order is the screen order and the front end builds widgets in that order, so I move the blocks over verbatim. I keep them as members of the base rather than putting them in a separate struct, so that code keeps writing form.TreeView1 and nothing outside has to change. The images namespace goes to its own header, which both headers include, so images::Folder still reaches every caller of form1.h.

The design constructor can no longer call wireEvents or alignBars, because those belong to Form1. Wiring moves to Form1's own constructor, which still calls it once. alignBars is a harder case: designLists calls it to place Combo2 beside the toolbar buttons. The old comment gives 7425 as its result at the design size, so the base sets Combo2 to 7425, 30 directly, and Form1::alignBars keeps it there on later resizes. The pop-up menus' invisibility, which the notes say form1.cpp sets, becomes a design step of its own in the base. Form1's destructor was defaulted in form1.cpp. That file now becomes the design's source, so the destructor needs a home next to Form1's constructor.

For the wiring I do not want one central list that every subsystem edits. Each subsystem gets its own wiring member, declared in its group of the header and defined in that subsystem's folder: wireCatalogueEvents, wireMainWindowEvents and wirePreviewEvents for the three that have events today. Form1::wireEvents only calls them. A subsystem's first event adds its function and one call. The header's opening notes must say this, and point control and menu additions to the design header.

With the controls gone, form1.h drops <array> and most control headers. It keeps toolbar.h for the ToolbarButton parameter and treeview.h, and adds control.h. Other files that got headers transitively through form1.h still get them through the design header, though a build will confirm that. I also bring the file names in the procedure comments up to date with the renamed sources (form1_toolbar.cpp, form1_tabs.cpp, form1_password.cpp, form1_library.cpp and so on).

A test should pin down four things. First, the controls' registration order and the menus' order on screen match what they were. Second, each event fires its procedure exactly once, with no subsystem wired twice or left out. Third, Combo2 starts where alignBars used to put it at the design size. Fourth, pop1..pop6 are still invisible top-level items after construction.